The execution history does not notice when the machine is reset. Loading a program or running the reset command leaves the old log and checkpoints in place unless every caller remembers to restart the history, so going back can land in a previous run. Saved input logs also carry nothing that ties them to the program they were recorded with. Replaying a log against a different program quietly gives a meaningless run. Every reset should begin a fresh history by itself, and a replay of a log recorded with another program should be refused with a clear Japanese error message, leaving the machine and history unchanged.

Today `Start` is something callers must invoke after a load, a reset or a restored state file, and the header says so three times. Forgetting it after a load leaves the old log and checkpoints attached to new memory. `StartReplay` accepts any `TInputLogFile` and returns nothing. `SaveLog` writes the inputs, the edits and `LogEnd`, but nothing about the program that was running.

The cleanest hook for the reset is the port device, because the machine already talks to it. I'll give `device_` a reset listener that calls `Start`, and register it in the constructor. Loads and the reset command then both start a new history without any caller changes. Restored state files don't go through a reset, so those callers still call `Start`. The comments on the class and on `Start` need rewording to match. Whether the device actually invokes the listener on machine reset still needs a look in the device code.

To tie a log to its program, `Start` records a 32-bit hash of `machine_.Memory` in `startMemory_`, and `SaveLog` passes it to the file writer. Because the reset now calls `Start`, the hash describes the freshly loaded image. The log file's start-memory field is optional, so older logs without it still replay. Tests that build logs in code pass `std::nullopt`. `StartReplay` must compare before it touches anything: before `enabled_`, `Start` or the log. On a mismatch it returns false with a CP932 message and leaves the state alone. Callers such as `qrx run --replay` have to handle the new bool and error.

I'll also make `DropFuture` tolerate `AtOrBefore` finding no checkpoint, falling back to position 0 instead of dereferencing null. That is probably just defensive now that resets restart the history more often.

Tests should pin down two things. After running with inputs, a `LoadImage` should leave no way back, an empty log and exactly one checkpoint, and going back within the new run should still reproduce its states. A saved log should replay on the same image but be refused on a random other program. The refusal should show the "別のプログラム" text and leave replaying off, the log empty and the state unchanged.